Some small picture files tie up our loader for minutes or make it take gigabytes before anything is decoded. A TIFF whose page chain loops back on itself, or whose many pages all point at one large strip table, makes the completeness check repeat the same work thousands of times. A progressive JPEG can declare a huge size, or hold an absurd number of scans, in a few bytes. Such files should be refused quickly with a clear reason: the TIFF as damaged, and the JPEG as too large to decode or as having too many scans.

Today `TiffWalker::Complete` follows the next-directory offsets until it reaches zero or has counted `kMaxPages` pages. It never notices a directory it has already visited. A file whose only directory names itself as the next one is therefore checked 4096 times before being rejected. For each directory, `Values` copies every strip offset and every byte count into a `std::vector`, up to 2^24 entries per tag. Many directories can point at one shared table, so the cost is the number of pages times the size of the table, from a file only slightly larger than that table. Because the loop assigns `offsets` and `counts` again whenever it meets a tag, the last repeated tag wins, which is the opposite of libtiff.

I want the walk to be linear in the file's size. To do that I keep a `std::set` of directory offsets already seen, and I treat a repeat as damage. I also give the walker a byte budget equal to the file's size. Each directory spends its 2 + 12 × entries + 4 bytes, and each strip table spends width × count. A well-formed file whose parts do not overlap can never exceed that budget. Only files that reuse the same bytes again and again run out of it. That makes a budget a better fit than a tighter page cap, which could not tell a shared table from a genuine long file. Since the budget now bounds the table size, I drop the 2^24 count cap. I replace the vector with a small `Table` that records width, count and position and reads each value on demand, so no copy is made. For repeated tags I take the first one, as libtiff does, and a table that falls outside the file or over budget fails the directory at once. I check `entries > kMaxEntries` before any arithmetic on it.

For JPEG I add `JpegScansOf`, which reads only the markers. It finds each marker the way libjpeg does: it scans to an FF, skips fill FFs, and passes over FF 00. It stops at EOI, steps over markers without a length (01 and D0–D8), and halts on a length below 2 or a segment that runs past the end. It takes the first frame header only. From it I read the height, width and each component's sampling factors, clamping a zero factor to 1, and I note whether the header is a progressive SOF. I count every SOS. For the first scan, I record whether it names fewer components than the frame has, because that also sends libjpeg through a full coefficient buffer.

When the file is progressive or its first scan is partial, I estimate that buffer. Each component is rounded up to whole MCUs of 8 × max sampling. Each block holds 64 two-byte coefficients. I do the arithmetic in `qint64` so that a 65535-pixel side cannot overflow.

The callers need to change too. The raster path should check this cost before anything else, as it does a declared size, and refuse it as too large when the buffer is over a limit or the scans exceed `MaxJpegScans`. The check for embedded SVG images should apply the scan limit as well. The declarations belong in the header next to `LooksComplete`.

Tests should build synthetic files. They need a one-page TIFF that loops to itself, a three-page chain that loops, and two pages sharing a 400-strip table, and all three must be refused as damaged. They also need a progressive 32768 × 32768 JPEG refused for its size, and a 64-pixel one with 101 scans refused for its scan count. It is probably worth confirming that ordinary multi-page TIFFs and normal progressive JPEGs still load.